Printing or exporting a log track with millions of samples is very slow. Hundreds of samples fall on each pixel row, and every one is mapped, stored and only afterwards collapsed. Large logs should print quickly and in bounded memory, and the output should stay exactly what the Qt and EMF surfaces draw now.

The log track now reduces its points row by row while it generates them, as the surface would. For that to stay correct, the producer has to apply the same rule the surfaces use when they call CollapseRows. Right now CQtSurface::Polyline collapses when the pen is PS_SOLID or wider than 1. Polygon also accepts PS_NULL, because an unstroked outline cannot show a dash pattern. CEmfSurface spells out the same conditions inline. I am moving that rule into one shared predicate, RowsCollapse(pen, area), and calling it from both surfaces, so the copies cannot drift apart from each other or from the track.

The behaviour here must not change. A test should check that a dashed pen of width 1 keeps every point in both calls. It should also check that PS_NULL collapses for a polygon but never reaches collapsing for a polyline, which returns early. Finally, CollapseRows, which is now built on CRowCollapser, should produce the same first, extreme and last points per row as before.